There is no way to build the processing chain over a photo without also supplying a plug-in stage to run inside it. We want to see what the chain does to a photo on its own: conversion into the working image and back out again, exactly as the stage would receive and leave it if it did nothing. That gives a reference for how much change comes from the round trip and how much from the plug-in. Separately, the check for "the stage clamped this pixel" should be usable outside the chain, so callers can apply the same rule the chain uses.

Right now Chain::State holds its StageHost as a reference, and every path assumes it exists. stageOver asks stage.host() for a Host, wraps the working buffer as an image, builds a PipeData and calls stage.processHook(). Chain::run reads state_->stage.host().violations() after the sink finishes. The only constructor takes a StageHost&, so a stage is always required. The pixel tests sampleAtEdge and edgeBits sit in an anonymous namespace. edgeBits sets bit 0 when the red-green sample is at 0 or 65535 and bit 1 for blue-yellow. markClipped compares those bits before and after the stage.

To build a chain without a stage, I'm changing State to hold a StageHost* const, where null means no stage. I considered a dummy StageHost whose hook returns 0 right away. That would still register an image with a host and run the whole pipe machinery, and I would have to build a host for it. A null pointer is simpler and states the intent directly. stageOver returns true at once when stage is null, so the working buffer passes through untouched. run treats a missing stage as reporting no violations and passes an empty vector. The public constructor keeps its StageHost& signature, and a new public Chain(const Photo&, const ChainOptions&) sits next to it. Both delegate to a private constructor taking StageHost*. That keeps the null case out of the public API, so nobody can pass a stray null.

Some things I still need to check. With no stage, noteEdges and markClipped may still run. That should be harmless, because the buffer is unchanged, so no edge bits can appear that weren't there before and no pixel gets marked. Whatever reads hookNs just sees zero. Any other place in the file that dereferences stage needs a look, because the member type changes and the compiler will flag every `.` access. The early return in stageOver reports success. I need to confirm its callers take true to mean the stage went through, and not something like "cancelled", which would make them stop.

For the edge helpers, I'm moving the function out of the anonymous namespace and renaming it opponentEdges, which describes the two opponent-colour samples it inspects. I'm also adding clampedByStage(edgesBefore, after), which returns whether any edge bit is set after the stage that wasn't set before. markClipped will call it instead of spelling out the mask. Both get declared in the header with comments, so tests or other code can use the same rule. sampleAtEdge stays private.

The header has to gain the new public constructor, the private pointer constructor and the two declarations. The strip test's oneCall helper needs a way to skip the stage call while still going through the same ColourSpace round trip. That lets it produce the expected output for a chain with no stage.

The test should check that Chain(photo, options), read back in tiles under every cut, thread count and output depth the parameterised cases cover, gives exactly the bytes of the one-call round trip without the hook. The test should also still check that the stage's host records no violations. Direct tests for clampedByStage would also be worth having: an edge that was already present doesn't count as clamped, and a newly reached 0 or 65535 on either channel does.